IgnoreThreshold takes its unit as a bare integer from 0 to 5, so every caller has to know which number means which unit, and a wrong number compiles silently. I want the unit expressed in the function's signature by name. The conversion to days must stay the same, and an out-of-range unit must still ignore nothing.

Today IgnoreThreshold takes an int32_t unit and switches on 0 to 5. Each case converts the value to days: seconds divided by 86400, minutes by 1440, hours by 24, days as they are, a month as 30 days and a year as 365. Any other unit falls to a default that returns 0. The settings keep the unit as an index into kIgnoreUnitNames. I am giving the unit a scoped enum, tIgnoreUnit, with an int32_t base and values in that same order, so the stored index still casts straight across.

The switch then names each unit. I move the zero return to after the switch and drop the default, which probably lets the compiler warn if a unit is ever missed. LogIgnoreThreshold has to cast s.IgnoreUnit. Sequence runs do not validate the settings, so a value outside the list must still give 0. The tests should pin each of the six conversions, plus a cast value of 6 returning 0 and a time of 0 returning 0.